The settings-file test suite cannot be built or run on Windows, even though the program itself now targets Windows. The tests pull in POSIX-only headers and call `setenv` and `chmod`. They expect the Linux protected-password prefix. They also assume the test executable's name has no extension. I want the same suite to compile and pass on both Linux and Windows. Checks that only make sense on POSIX should still run there. Windows should get its own checks for how the settings path is derived from Windows-style executable paths.

The settings-file tests currently include `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` unconditionally, so on Windows the file fails before any test runs. Beyond the headers, several tests are tied to Linux. `PlainPasswordLoadsAndIsSavedProtected` checks that the saved password starts with the literal "vk1:". `WithoutAKeyThePasswordIsNotWritten` points `VARNOK_CONFIG_DIR` at an unusable folder through `::setenv`. A block of tests works with file modes, size limits and read-only folders: `SaveCreatesAPrivateFileAndReplacesAWiderOne` through `ASaveIntoAReadOnlyFolderLeavesTheOldFile`. `BesideTheRunningExecutable` expects `MakeSettingsPath()` to equal the executable path plus ".ini", on the assumption that the test binary's name has no dot at all.

For the prefix, I don't want a per-platform string literal sitting in the test. The password protection is moving to a platform layer, so I'll ask that layer directly through `platform::ProtectedFormPrefix()` from `platform/data_protection.h`. The password-protection tests are taking the same route. That way the assertion checks the form the current platform actually writes, and it stays correct if the Windows prefix is ever renamed. The other checks on the saved value are platform-independent and stay as they are: no '=' in the form, and the first set's password reloads empty.

The missing-key test only makes sense on Linux, where the key is a file in the configuration directory. On Windows DPAPI keeps the keys, so there is no directory whose absence could stop the save. I'll put that test under `#ifndef _WIN32` with a comment saying why. Inside it I'll replace `::setenv` with `test::SetEnvironment` from the shared test-support header, so the helper is the one used everywhere. The same goes for the POSIX file-mode tests. They depend on `chmod`, resource limits and read-only directories, and NTFS access rules don't map onto any of that. The new Windows user-files code relies on the profile's own access rules rather than modes, so these tests go inside one `#ifndef _WIN32` block that closes before the `SettingsPath` tests.

`MakeSettingsPathFor` needs Windows coverage. It must find the extension only in the last path component, and on Windows that component can be separated by a backslash as well as a slash. The new cases include "C:\v1.2\tester", where the dot belongs to the folder, and "D:\bin\tester.old.exe", where only the last extension should go. They also cover a forward-slash path and a `\\?\` long-path prefix with a dotted folder. The existing implementation still needs a look to confirm it treats backslash as a separator. If it doesn't, these cases will show it, and the fix belongs in the settings path code rather than in the test.

`BesideTheRunningExecutable` needs care, because on Windows the test program's path ends in ".exe" and the settings path should replace it rather than append to it. Under `_WIN32` I'll assert that the path ends in ".exe" and then strip those four characters before comparing. An ASSERT rather than an EXPECT stops the test before the resize if the suffix is different, for example an uppercase ".EXE" from the loader. The comment will change to say the name has no other dot.

Other files have to change alongside this one. The password-protection tests need the same prefix handling, and the Linux key tests there go behind the same guard. The test-support environment helper, the protected-form prefix accessor and the Windows user-files code must all exist for this file to build. It is also worth confirming that the file streams in the fixture's `Write` and `Read` helpers open paths correctly on Windows.